When a programmer board appears while the ISP speed search is still letting pending events run, the search keeps going against the board it started on. It then marks the target as already searched, so the next tick never searches the newly attached target. A search interrupted this way should stop and leave the new board to be searched afresh on the next tick. Separately, a test needs to check that no translated status message is mistaken for the voltage line. That test must use the same comparison width as the probe.

Today probe() calls searchIspSpeed whenever DeviceAttatched is false and the supply is Attached, then sets DeviceAttatched to true unconditionally. searchIspSpeed calls host_.letEventsRun() once before the loop and again at each speed step. Anything can run during those calls, including whatever handles a new programmer board. If that handler resets the probe, the outer search still finishes, and the flag ends up true. The new board's target then looks searched when it was never searched.

Setting the flag false again is not enough, because the outer frame sets it back to true afterwards. So I want a restart() that clears DeviceAttatched and bumps an appearances_ counter. searchIspSpeed records the counter when it starts and compares it after every letEventsRun. If the counter has moved, the search returns false at once, without touching the target further. It returns true in both of the other cases: a valid signature selected the device, or every speed was tried. That matches the header's meaning of "the search has run, whatever its outcome". probe() then sets the flag only on true. A counter is better than a plain bool because a nested restart followed by a completed inner search would otherwise look indistinguishable. Whatever code reacts to a board appearing still needs a look, to make sure it calls restart().

The comparison width of 10 characters in showVoltage becomes kVoltageLineCompared in the header. The catalogue test can then check, for every language, that no other chip programmer message starts with the same characters as the voltage text. A probe test should pin down one case in particular. A board appears during one of the letEventsRun points. The interrupted search sends no further speeds, DeviceAttatched stays false, and the next tick runs a full search on the new board.